When a run carries on from an earlier one that had no table, the exporter still creates a table, because an empty continued path resolves to the directory itself. Continuing such a run should produce no table at all, the same as when tables are off.

Today PlanTable always returns a TablePlan. The caller in Exporter::RunExport checks tableOn_ itself and wraps the result in an optional. A continued run hands in its earlier table path through ContinueTable, and that path is relative to the directory. If the earlier run had no table, the path is empty, and absoluteFilePath turns it into the directory's own path. That is wrong. I want PlanTable to take the on flag and return std::nullopt both when tables are off and when `continued` holds an empty string. Then the whole "no table" decision sits in one place, and the ternary in the caller goes away. A continued value of std::nullopt still means "make a new one".

The header comment, and the ContinueTable comment, need to say that an empty path means none. Tests should cover four cases: tables off gives nullopt; continued empty gives nullopt even with tables on; continued non-empty gives the directory-joined path; no continued value gives a new path named after the forum and start time.